The directory walk gives files in name order at each level, but a folder sorts wrongly when other names extend its name with a byte below '/'. Examples are "a b", "a-c.gif" and "a.jpg" beside folder "a". The walk then does not yield one root's files in ascending path order. Include should be able to register and number files batch by batch as the walk runs, rather than collecting and sorting everything first. That needs the walk itself to be in path order.

Today the walker sorts a folder's children by name. A folder's files, though, have paths that continue with '/'. So "a/x.jpg" sorts after "a b/y.png", "a-c.gif" and "a.jpg", because space, '-' and '.' are all below '/'. The name order puts "a" first. Include has hidden this so far by gathering every registrable file and stable-sorting by path with dedup. The plan is for findRegistrable to hand Registrations to a callback per batch, so the walk order has to be right on its own.

In walkFolder I will drop kSkip children and compare children as if each folder's path ended in '/'. A comparator can do that byte by byte past the common prefix without building new strings. Listings are almost always sorted already, so I check is_sorted first and only stable_sort when needed.

In this file the test writes a tree containing "a/", "a.jpg", "a b/", "a-c.gif", "a/b/", "a/b.png", "ab.png", a non-image "b/notes.txt" and "b.jpg". It asserts the exact order, and also that the output is std::is_sorted, so the property is pinned and not just this one example. Roots that are out of order or nested are a separate concern for the task manager, and its own test covers them across batch boundaries.